Deleting a button is handled in two places: the form has its own delete that also cleans up selection, menu lists, menu groups and item links, and the document does the same bookkeeping. This duplicates policy and can drift. The form should only store and hand out buttons, with the document alone keeping deletions consistent.

Today TTazuForm::DeleteItem checks slotUsed, calls takeButton, then removes the slot's name from selectionList, menuList and every menuGroups entry, and resets any state-1 panel whose itemLink points at the slot to -1. The header already says takeButton leaves selection and item links to the caller, and TDocument::deleteButton is where that cleanup belongs, probably with undo in mind. Keeping both means two places encode the same rules. I'll drop DeleteItem and its declaration, so the form exposes only takeButton and insertButton, and I'll confirm that deleteButton also clears menuList and menuGroups rather than just selection and links.

Callers need fixing. The test helpers that free slots 1 and 2 before reordering can call takeButton directly, since they only need the slots empty. The old DeleteItem test turns into a takeButton test: the returned states are non-null, buttonOrder closes up, the slot's panels are gone and buttonCount drops. A new document-level test should confirm that deleting removes the button from menuList and menuGroups.